The saver works out which world it acts on from a thread-local request context. That context falls back to "main" when the id is unset or not valid. So anything that calls the saver off the request thread, such as a background job, a test, or a second world handled in the same request, has to set hidden per-thread state first. If it forgets, it quietly saves to, reads, or releases topics in the wrong world. Every saver operation, and loading the one-line answer, should take the world it works on explicitly, so the target world is always visible at the call site.

Right now `save`, `save_patch`, `current_rev`, `state`, `answer`, `held` and `release` each take the lock and then call `world_id()`. That reads the thread-local `CTX.world` and returns "main" whenever `is_world_id` rejects it. `look` already takes the world as a parameter, so the class is inconsistent. `Worlds::load_answer()` does the same lookup on its own. The result is that the world is ambient state. The tests show the cost: they set `CTX.world` in `use_world` and have to clear it in `TearDown`. A forgotten set writes into "main" without any error.

I'll give each of these methods a leading `const std::string& world` and use it directly in place of the lookup. That covers `data_path(world)`, `stamp`, `_rev_now`, `outside_[world]` and `device_.release(world, ids)`. `answer` passes it on to `worlds_.load_answer(world)`, which takes a `std::string_view`. Once nothing reads them, I can delete `CTX`, the `thread_local` definition and `world_id()` itself. I could keep `world_id()` as a default argument, but that preserves exactly the implicit path I want gone. Making the parameter mandatory forces every caller to decide. The locking and the body of each method stay as they are; only the source of the world changes.

Dropping `world_id()` also drops its fallback to "main" for ids that are missing or invalid. That check now belongs at the boundary. Probably the HTTP handlers still need a look: they should validate the id from the request with `is_world_id` and pick "main" themselves. The header comment should say that the methods expect a valid id (is_world_id). Other users of `CTX`, `world_id()` or the no-argument `data_path()` and `load_answer()` will stop compiling. That is useful, because the compiler then lists every call site I have to update. The `RequestContext` declaration in the header probably goes too.

In the tests, the fixture keeps a plain `world` member that defaults to "main" and passes it to every call, and `TearDown` goes away. The existing cases should pass unchanged with the explicit argument: revisions rising, the stored intro kept, tour handling, a broken file starting at revision 1, and the conflict examples. A useful addition would be a test that saves to two worlds through one saver with no context set, and checks that each file gets only its own document and revision.